The help texts of Ips (plain --help and --create --help) may have lines of 80 characters or more. In an 80-column Windows console, a full-width line wraps by itself and the line ending then adds an empty line, so the help looks broken. Every help line should stay under 80 characters.

Ips prints two helps, the general one for --help and the one for --create --help. The cross-platform CLI tests already run Ips and check that the help documents the exit statuses, but nothing checks line width. A line of exactly 80 characters already fills the width. The Windows console then moves to the next line on its own, and the newline that follows makes a blank line. So the limit is strictly less than 80, not at most 80. Any help line that is too long probably needs rewording or rewrapping, and I still need to go through the help text to find them.

I want a test to pin this down for both helps. It runs each one through Ips, asserts status 0, splits the output with getline on an istringstream, and expects every line to be shorter than 80, printing the line when it fails. A Windows-side test that every line ends in CRLF goes with this. There a trailing carriage return still counts, since getline splits only at the newline and keeps it in the line.